FileEntry leaves its path parts (file name, relative path, parent folder, full location) as plain public fields that any code can overwrite freely. The entry should own and control those parts. All callers, including the day-menu tests, must keep building and behaving as before.

The test helper `file()` builds a FileEntry by assigning `filename`, `relativePath`, `parentFolder` and `fullPath` directly. It splits the relative path on '/', takes the last piece as the name, and takes the second-to-last piece as the folder, or an empty string for a top-level file. The full location goes under /vault/. The folder-grouping test also reads `filename` as a field. Once FileEntry keeps these four parts behind accessors, probably so it can store or check them together, this file no longer compiles. So the helper goes through `setFilename`, `setRelativePath`, `setParentFolder` and `setFullPath`, and the comparison calls `filename()`.

I am not changing what the helper computes. The values fed in, including the empty-folder case and the fallback of the creation date to the modified date, stay exactly as they are. Only the path parts move. `id`, `modificationDate` and `creationDate` remain plain members and are assigned as before. The existing tests need no new expectations. Grouping `P/b.md` with `P/sub/a.md` should still give one group whose first file is `b.md`. That confirms the name reads back unchanged through the accessor.